Workbooks saved by pre-release (beta) builds of Excel 2007 use older SpreadsheetML namespaces. The reader does not recognise them, so it finds nothing it knows and gives a confusing error, or none. It should refuse such files plainly. The message should say the file came from a beta of Excel 2007 and must be re-saved as a current .xlsx.

Today CXmlStreamParser has one way to stop, Fail. Fail always appends " at line N" from expat. ClassifyNamespace knows only the released and strict namespaces, so the beta URIs fall to Other and handlers quietly skip every element. I want the parser to recognise the three pre-release main namespaces as a new PreReleaseMain value and refuse on the first such element. The parser is the one place that sees every element of every part, which is why I check there and not in each handler.

A line number means nothing in a message about the whole file. So I split Fail: a private Refuse sets the error and stops expat without the suffix, and Fail becomes Refuse plus the line. Handlers that need the line for their own wording get a public Line(). The refusal message names the namespace URI, cut from the expat name at kXmlNamespaceSeparator.

The loader also has to reach this path when the package names no workbook part. It does that by parsing the workbook part with a handler that ignores everything. Tests should pin each beta namespace to this message, with no "at line" suffix.